Laying a brush stroke turns the whole sized brush before compositing it onto the target. When the brush is large and the target is small, most of the turned rows fall outside the target and are simply discarded. A common case is a retouch patch, where the stroke can be ten times the photo's size. All that wasted rotation makes strokes on small targets slow. Strokes should cost work only in proportion to the part that actually lands on the target. The output must stay pixel-for-pixel identical to today's, for both the PlgBlt rotation path and the other rotation path.

Today LayStroke rotates the sized brush in full. With UsePlgBltRotation it calls RotatePlg in place on the brush. Otherwise it calls RotateInto32 into a separate bitmap. Only afterwards does it read the turned bitmap's width and height and compute left and top from x, y and half those sizes. It then walks every row j from 0 to bh and skips any row whose ty falls outside the target. The skipping is cheap. The cost is that every one of those skipped rows was rotated first. With a brush much larger than the target, nearly all of the rotation work is thrown away.

The fix is to know the turned size before rotating. PlgTurnedSize and RotatedBounds give it from the source size and the turn. From that size I can compute left and top, then the window of rows j0..j1 that land on the target. If the window is empty I return early. I then rotate only those rows, with row-window variants RotatePlgRows and RotateRowsInto32, which produce a bitmap count rows high where each row equals that row of the whole turn.

I could also crop columns. But the blending loop already limits columns with i0 and i1, and rows are where the rotation routines iterate, so a row window is the natural cut. For the non-Plg path, RotateRows gains a first offset, so it walks only y in first..first+height-1 of the inverse map.

The compositing loop now runs j from j0 to j1. It reads turned.ScanLine(j - j0) and no longer needs the ty range check, though the i0 >= i1 check stays. PumpAtRow then receives j - j0, which changes what it is called with for strokes that begin above the target. That still needs a look.

Several details must hold for the output to match. PlgTurnedSize must agree exactly with the size RotatePlg produces, or left and top shift. The Plg path no longer turns the brush in place, so sized keeps its unturned content. Any caller that relied on sized being rotated afterwards needs checking.

A test should compare windows of rows against the whole turn for both routines. It should cover a single row, windows in the middle, windows up to the end, and several angles including 90 and beyond 180. It should also assert that PlgTurnedSize equals RotatePlg's real size.